The two end-to-end fair-share tests each repeat the same five-line tail: start a KPC3 TNC simulator with the users' script, start the node, wait up to 90 seconds for the script's last step, then check that nothing in the simulator output says FAILED. The copies can drift apart, and they obscure what each test actually checks. The tests should state "play this script to this step" once, with identical diagnostics on failure. A test must still stop before its later log checks if the script never finishes. The unused QRegularExpression and QThread includes should go too.

Today both tests in the FairShareEndToEnd fixture end their scripted part the same way. Each calls startTnc with --type KPC3 and the script, calls startNode, and asserts that waitForSim reaches the named last step within 90000 ms, printing simOutput and the node's remaining output if it does not. Each then expects that "FAILED" is absent from simOutput. The only difference between the copies is the step string: "1B expect-disconnect ok" in one test and "1A expect-disconnect ok" in the other. I want that sequence to live on the fixture as a protected helper next to smsdLines, taking the script and the last step.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the flooding test, smsdLines checks against smsd->log() follow the script. If the script stalls, those checks would run against a half-finished exchange and pile misleading failures on top of the real one. So I wrap that call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper's assert fires. The typed-ahead-read test ends right after the script, so a plain call is enough there. I keep the helper void rather than having it return a bool, because gtest's ASSERT macros require a void function.

The QRegularExpression and QThread includes look unused in this file. They need a last check, though, since node_rig.h may provide what the tests rely on. Behaviour should not change: same timeout, same failure messages, same FAILED scan. The proof is that both tests pass as before, and that a broken script still fails with the simulator output attached.